The output-destination error messages end in a full stop, but callers build longer sentences around them. The result reads badly, with the period landing mid-sentence or doubled. An empty output path is also reported as naming a folder, which is misleading. The reasons should be bare clauses without a trailing period. An empty path should say that the file name is missing.

In MirarDestino, every reason stored in d.problema ends with a period. That covers "es una carpeta, no un fichero.", the device, FIFO, socket and "no es un fichero normal." cases, and the missing or non-folder parent messages. kEnlace and the MismaEntrada strings end the same way. These are fragments that get spliced into a larger message, as in "No se pudo escribir el fichero /dev/full: es un dispositivo, no un fichero." Whoever composes the final text should own the punctuation, so I'll drop the final period from each fragment. I won't strip it at the call sites, because there is probably more than one caller. Separately, the empty-path case currently shares the "nombra una carpeta" branch. I'll split it out so it says "falta el nombre del fichero".

The tests need to follow. Both test tables compare against these fragments, and their expected strings still carry the old periods, so those expectations need updating. The /dev/stdin symlink case in the command test keeps its expected text, which ends in "indique dónde con --salida." and so doesn't match kEnlace. It probably comes from elsewhere and is worth a check. A test for an empty --salida pinning the new wording would be worth adding.